The host test helper and the driver test helper each build a child process environment on their own, in slightly different ways. I want both to apply "set or unset these variables" through the same logic, so children get consistent environments and fixes land once.

Right now HostEnvironment gathers the names from its options as unsets, adds BROWSER=true, then walks environ itself. It keeps every entry whose name is not in the change map and appends the changes that carry a value. The driver helper's Environment(opt) does the same job differently. It loads environ into a sorted map, skipping entries with no '=', applies opt.env, and emits the result in key order. Two copies of the same idea already drift apart in ordering and in how odd entries are handled.

I'll make the driver file own a single function built on the HostEnvironment approach. It keeps the parent's order, drops any entry whose name is being changed, and appends the set values. I'll declare it in driver_process.h, use it from DriverProcess, and have HostEnvironment build its map and delegate. One edge case: an entry without '=' now survives unless its whole text matches a change key, which the driver path used to drop. The host test's build target probably needs a dependency on the driver_process code, which still needs a look. A test should check three things: a nullopt name is absent, a set name appears exactly once with the new value even when inherited, and unrelated variables pass through.